Sending a message to another computer sometimes fails. This happens when the target computer is signalling its own presence at the same moment, because both write the same _currentip row on the serializable side connection. The message should still arrive in that case, written once the competing signal has committed, and not be lost or turned into an error for the sender.

Right now RingingUser runs a single ExecQuery on dm_.ZConnection_behind that updates the message column of the _currentip row matching ip, host and local_ip, and then returns true. That side connection is serializable. A computer sending its own IP sign touches the same row in its own transaction, so our update can fail with a serialization failure. Nothing retries it, so the message can be dropped. A serialization failure is the database asking us to run the transaction again, so the right fix is to redo the update after the other writer commits, not to change isolation or take locks by hand.

I'll wrap the update in db::RunInTransaction from db/retry.h and give it a small RetryPolicy: 10 attempts with a 5 ms backoff. Each attempt waits for the competing signal's commit, and such collisions are occasional, so a handful of attempts is enough. I still need to check how RunInTransaction reports running out of attempts, probably by rethrowing. If so, RingingUser's unconditional return true only holds on success, and callers should probably be looked at. The closure captures by reference, which is fine because it runs synchronously. A test should force a conflicting concurrent write to the same row. It should confirm that the message ends up stored after the conflicting transaction commits, and that a non-serialization error is not retried.